The camera, dcam, bulk and pick-and-place tool classes are currently empty placeholder stubs, defined inline in the header that declares Tools. Each one should get its own proper home so it can grow real behaviour without bloating the Tools header or tangling unrelated tools.

Right now this header defines ToolsCamera, ToolsDcam, ToolsBulk and ToolsPickPlace inline. Each one is a bare Action subclass with Q_OBJECT and a constructor that passes an empty QString, and the comment says they wait for nothing yet. Other tools such as ToolsMove, ToolsNozzle and ToolsPeel are only forward-declared here, so these four stand out. As soon as they gain members and logic, keeping them in this header would force everything that includes Tools to recompile and would mix their code with the parent state.

I'll give each class its own header and include toolscamera.h, toolsdcam.h, toolsbulk.h and toolspickplace.h here. I'm including them instead of forward-declaring like the others, probably because Tools uses them by value or inline. I still need to check that. Each new header needs the Q_OBJECT class moved over intact, and the build (moc sources, the project file) has to list the new files so there are no duplicate or missing moc symbols. A build that compiles and links, with the state machine still constructing these tools, is the main thing to verify.